An action whose source or destination folder setting is empty, for example from a section saved without it, currently treats that as the file-system root. An empty source folder should make the run a no-op. An empty destination for a move or copy type should fail with a clear log line. Files must never be touched in either case.

Today RunBody builds its folder list by appending a separator to m_strSourceFolder, so an empty setting becomes the root. The destination is used the same way. With an empty source, a delete-subfolders action would probably walk from the top of the disk. I'll guard at the very start of RunBody, before any list is built. The check uses TrimTrailingSeparators, so "/" also counts as empty. For the source, I'll report "No action required" and return true, the same as a run where nothing is eligible. For the destination, only the types that write somewhere need it: move files, copy files, move files from media, and move and copy subfolders. For those I'll log "FAILED: No destination folder", set "Completed action" and return false. Delete types keep running with no destination.

The test should cover both sides. An old file with an empty destination under the default type should make Run return false, write that exact log line, and leave the file in place. Then I'll set the destination back, set the source to "/" and the type to kDeleteSubfolders. That run should return true, post "No action required" as the last status, and still leave the file alone.